When a remote upstream connector needs an OAuth sign-in, the live management tools give no working path through it. Reconnecting it or adding a new one should hand back a sign-in link, without failing and without blocking. Once a browser completes that link, the connector should connect by itself. Its tools should then appear and clients should get a tools-changed notification. In the meantime the server list should show the connector as "auth in progress", and an added server should still be saved to the config. Without this, OAuth-protected servers cannot be brought online from inside an agent session.

The live tools test wraps a real aggregator in `LiveAggregator`, which forwards each `mcpfront::AggregatorAPI` method to the underlying `a`. The interface is growing two methods the management tools need for sign-in. `RetriggerOAuth` returns a pair of string and status. `StartUpstreamAuthorization` returns a `base::Result<std::string>`, presumably the link. So the wrapper has to forward both, or it will not compile against the interface. `CallTool` is also switching to take `json::Value` by value. The wrapper's override must match that and move the arguments through, not copy them.

The behaviour to pin down is end to end, so I want a test over real components rather than the lifecycle fake. The fake in the other test file already records `auth_started` and can return a canned `auth_link`, and it covers the branching. What it cannot show is that a link handed out by `orvik_reconnect` or `orvik_add` actually completes against an authorization server, and that the connector then registers its tools without any further call. For that I use the fake auth server with discovery served. I also use a test browser, so nothing opens a real browser. `upstreamoauth::InstallCoreUpstreamAuth()` puts the real auth path in place. The config gets a single enabled upstream, "remote", pointing at the fake server's `/mcp`. After `Start`, the test asserts it is not healthy yet. That is the precondition that makes the rest mean anything.

For tools to appear on their own, the aggregator's ready callback must register the new upstream's capabilities. I wire `SetOnUpstreamReady` to `mcpfront::RegisterSingleUpstreamCapabilities` with the same `Dependencies` the tools use. Then `wait_for_tools` polls `ListTools` through `HasToolWithPrefix` with a 30-second deadline. The tools-changed notification goes out on its own thread, so it can arrive after the list already shows the tools. The test therefore waits separately for `agent.tools_changed` to pass its earlier value instead of checking it right away. At the end I clear the callback after `Stop`, so a capture of `deps` does not outlive the server on the stack.

For reconnect, the result's status must be "needs_auth_link" and it must carry an `authUrl`. Following that link should return 200. After the tools show up, `HasHealthyUpstream("remote")` should be true. A second reconnect should report "already_healthy", which checks that the healthy state is actually seen.

For add, pointing `orvik_add` at the same URL under the name "second" must not come back as an error. The status should be "auth_in_progress" with `connected` false, and the link should appear in the text content as well as in `authUrl`, so a model reading only text can still pass it on. While sign-in is pending, `orvik_servers` should list "second — auth in progress". After the browser follows the link, the test waits for tools under "second__". Reloading the config file must show "second" saved with the same URL, since the add is kept even though the connection was not made yet.

Edge cases worth keeping in mind: the environment is scoped so HOME and XDG_CONFIG_HOME point into a temp dir, which keeps token storage and the config out of the user's files, and ORVIK_PROFILE is unset. Any test waits use deadlines instead of fixed sleeps, because completion happens on a background thread. The test needs the three auth headers as new includes.